The analysis window follows a bare DocumentoRete, handed to it by the main window, and keeps whatever it computes to itself. Now that the main window no longer wires up the other windows, the analysis window has nothing to hang on to, and the workbook has no way to learn which network was analysed or what came out of it. The analysis window should follow the application's document instead. Its green edits should still be undoable steps of that document. Every analysis it shows, including a series recomputed from its own copy, should be passed back so the rest of the program sees the same result.

Today FinestraAnalisi keeps a DocumentoRete pointer set by Segui. It connects to DocumentoRete::Cambiata to mark itself behind and restart the ricalcolo_ timer. Ricalcola analyses documento_->Dati() only when the window is visible and daRifare_ is set. When a green is typed on the existing plan's page, it goes through documento_->Modifica with an union key of UnioneVerde plus the phase. VerdeConfermato closes that union. The results of Analizza and RicalcolaSerie stay inside the window and are only announced through the Analizzata signal, which carries nothing. The main window is being reshaped so it no longer links the secondary windows; it takes an Applicazione and gets its document from applicazione.Documento(). So the analysis window should also hang off Applicazione rather than a document handed over by the main window.

I'll make Segui take an Applicazione& and hold an Applicazione pointer. Whenever it needs the document, it reaches it through applicazione_->Documento(). That covers the Modifica for greens and the ChiudiUnione on confirmation, so the undo behaviour keeps its step and union. For change notification, the main window now listens to Applicazione::DatiCambiati rather than DocumentoRete::Cambiata, so I'll follow the same signal. That keeps both windows recomputing off one source. The network to analyse comes from applicazione_->Rete().

The new part is reporting back. After Analizza has filled the pages, I'll call applicazione_->AnalisiMostrata(rete, risultato_) before emitting Analizzata. RicalcolaSerie analyses alternatives_.front().rete with its own options, not the document's network, so it reports that network paired with its result. Passing the network explicitly matters for exactly that reason: after a typed green, the shown result can belong to a copy that differs from the document's data until the edit lands. I could have the application listen to Analizzata and pull state out of the window, but that couples it to the window's internals. A direct call with the pair is simpler and says exactly what is on screen.

Edge cases. Analizza is public and may run before Segui, so every use of applicazione_ stays guarded by a null check, as the old code guarded documento_. VerdeDigitato still updates the local copy and then returns early without an application. Ricalcola keeps its visibility and daRifare_ gate, so a hidden window reports nothing until it is shown.

Elsewhere, the header swaps its forward declaration and member and updates the comments on Segui and the class. Whoever creates the window must call Segui with the Applicazione; that probably moves out of FinestraPrincipale's old CollegaAnalisi and needs a look. A test should show that a data change on the application triggers one analysis when visible and none when hidden, with the analysis running once the window is next shown. It should also check that AnalisiMostrata receives the analysed network and result from both Analizza and RicalcolaSerie, and that a typed green plus confirmation is a single undo step in the application's document.